Reading a -S station file currently means copying the whole option set and resetting every earthquake-side option by hand. Any new option that is not reset can silently change how station lines are read. Station lines should be described directly from the station options, with the same results as today.

Today `station_options` copies `Options` and overrides a long list of fields: mode, path, fixed end, hypocentral, want, fields, slots, times, separator, listed, append, the window and azimuth flags, nearest and stations. `StationTable::load` then passes that copy through `line_layout`. The copy exists only to produce a `Layout`, and every option added later has to be remembered there. The pairing selection is also rebuilt in `load` through `window_of` and `selection_of`.

I will write `station_layout` to fill a `Layout` straight from `station_field`, `station_elevation_field`, `station_time_field`, `station_sep` and `station_listed`. It uses slots `stlat` and `stlon`, latitude and longitude ranges, and `single` under float32 precision. The count is 3 only with -Z, and `times` is 2 only when the first station time field is set. `selection_of` moves next to the option settling, and `settle_numbers` stores the result in `o.selection` for `load` to use. Tests should read station files with and without -Z, with -T times, with the station separator and listed mode, and under float32. They should compare the kept stations and pairs with today's output.